When a nine-variable function has far more minimal DNFs than memory could hold, the minimal-forms window counts them but then shows only a note about memory and an empty, hidden table. A count of over thirteen million forms is not useful without a way to look at any of them. The window should still show the count and the literal count. It should also show the forms a page at a time, each one a correct minimal form, with no memory note, instead of refusing to list anything.

Today the form stream handles these functions in one of two ways. It refuses them outright from the count, when the known count shows the text would outgrow the limit; the BenchmarkFunction(9, 0) case with 13934592 forms goes this way. Otherwise it lists everything and gives up once the listing runs out of memory, which is the 874800-form case at index 3. Either way `Next` returns TooLarge with no forms. The window then shows "MinimDNote" mentioning memory and keeps "MinimTableD" hidden. The cause is that nothing between the listing and the count can produce forms one at a time. `MinimalFormWalk` already can.

So from nine variables on, once the count succeeds, I switch the stream to a `MinimalFormWalk`, so the first page never has to wait for a full listing. I also pass the walk the literal count already found, so it can skip its own least-cover search. Raising the memory limit is no real alternative: 16 GB of text will never fit. Listing lazily inside the existing listing code would duplicate what the walk does. Some edge cases need care. If a call is cancelled after some forms were found, those forms must stay in `m_forms` for the next call, so the output matches an uncancelled stream. A walk that reports TooLarge, or a `bad_alloc`, still yields TooLarge. When the walk ends, the stream stops asking it for more.

In the window test, for both cases, I expect the note to be hidden and the count label to be visible, including "604" for index 0. I also expect the table to be visible with exactly `TMinimForm::kFormsPerFetch` rows, and its first and last forms to be the same function as the formula with an equal literal count. The engine tests should check two pages of distinct, correct forms of 604 literals, and that a walked piece cancelled halfway loses nothing.